Opening a folder by a path that ends in a symlink is refused with ELOOP, but adding a trailing slash ("link/" or "link//") slips past that and opens the link's target. A path ending in "." or ".." can do the same. These spellings should be refused too, so a listed link can never be entered through the path-based open. A plain folder with a trailing slash should still open, and it should report its path without the slash.

Right now FolderHandle::Open passes the whole path to open() with kOpenFlags and, on failure, asks OpenError about the same path relative to AT_FDCWD. Those flags probably include O_NOFOLLOW. The kernel treats a trailing slash as a request to resolve a directory, so it follows the final link anyway and the O_NOFOLLOW check is bypassed. A final "." or ".." has a similar effect, because the real last component is never the one checked. I don't want to just strip slashes and keep calling open() on the full path; that is brittle. Instead I strip trailing slashes, keeping "/" itself, and split off the last component. I open its parent with O_DIRECTORY, then openat the name with kOpenFlags, and for errors I call OpenError against that parent fd. A bare "." or ".." as the final name gets EINVAL up front. "" and "/" still open the root directly. A name without a slash uses "." as its parent, and a name directly under the root uses "/". The parent fd has to be closed on every path.

The test should pin down a few things. "link", "link/" and "link//" must all fail with ELOOP, and "link/." must fail with EINVAL. "sub/" must open, and its Path() must equal the path without the slash. That last check is worth a second look, because it depends on what Path() keeps.